Motion detection today fires on a single changed pixel anywhere in the picture. A clock on the wall, a tree at the edge, or a light switched on sets it off. Users want to mark parts of the picture to ignore. They want to set a smallest changed area that counts as motion and a largest area past which the change is treated as a change of light. These limits are given as shares of the picture. Users also want the preview to shade the ignored parts and briefly frame what moved, so they can see why a detection happened.

Right now the detection state holds the threshold, the slot bookkeeping and the frame slots. A cycle decides motion with the plain search for the first pixel whose blue, green and red each differ by more than the threshold. It has no notion of areas to skip and no count of how many pixels changed. So I need the state to carry the ignore areas, which the GUI writes while frames run, so they have to be shared. It also needs two atomic shares in hundredths of a percent, defaulting to their setting keys, and something the preview can read a detection box from.

The shares have to become pixel counts for the current picture size, so I'll declare a helper that turns pixels and the two shares into a counting rule. Needed rounds up and never drops below one. A light share of zero means no upper bound. Both shares get clamped to the whole picture. The frame thread keeps its own scan plan in the state without locking. That works because cycles never overlap, and the plan is rebuilt only when the size or the areas' generation changes. When no area is set and both shares sit at their defaults, I keep the existing fast first-pixel search, so default behaviour and speed stay as they are. I'll note on FramesDiffer that it describes the comparison at those defaults.

Tests should pin several things down. The rule needs its rounding and clamping checked at the edges. The concurrency test should hammer areas, shares and marks from the GUI side while frames run. The preview test should check that ignored areas stay shaded and that a published box appears and then clears after about a second.